Large bitmaps cost far more memory than the snapshot budget suggests. Every bitmap is kept as a full plain copy as last stored, again for the state put aside while a frame is hidden, again for the state kept between slices of seek_fill, and once more when a reload remembers the pictures it read. None of these count against SEEK_BUDGET_BYTES, so a show with a few large pictures uses several times their size. A bitmap where only a small part changes is also stored again in full. Memory for large bitmaps should stay bounded, and only the parts that change should be stored again.

Today each region gets one blob per snapshot. `last_raw` holds a plain copy of what was last stored, or the still-plain blob stands in for it, so `take` can memcmp the live bytes and share an unchanged blob. `keep_raw` copies every region plainly into a `Raw`, and both `held` and `fill` are such copies. So a 16 MB picture costs its own 16 MB, plus 16 MB in `last_raw`, plus up to 16 MB each in `held` and `fill`, plus what is stored in the snapshots. None of those copies count against the budget.

The root of it is that change detection and putting aside both assume a plain copy of the whole region. I'll cut every region into pieces of at most `CHUNK_BYTES` (1 MB). A region that fits in one piece keeps the plain treatment while a running total stays within `PLAIN_BYTES` (8 MB). Everything else is compared against its packed blob: `same` unpacks into one 1 MB scratch buffer and memcmps it. This keeps extra memory at one piece no matter how large the picture is. I could keep a hash per piece instead, but a collision would silently share wrong content, and the packed blob is already there to check against. Pieces also mean a small change to a large bitmap re-stores only the 1 MB pieces it touches.

For putting aside, `keep_raw` keeps plain bytes for plain pieces. For the others it shares `last_blob` when `same` says nothing changed, and otherwise packs the piece, storing the result in `records.parts`. `put_raw` unpacks those pieces. In `frame_hiding`, once `held` is put back, its packed parts are cleared so they don't linger between frames. `seek_fill` keeps its state in a `Raw` across slices, and re-packing large pieces there is not worth it. So when any piece is not plain, `fill_allowed` goes false, and `seek_rebase` drops `sk.fill`.

There are several edge cases. A zero-size region must still get exactly one piece, which is why the cutting loop runs once when `off == 0`. `seek_rebase` remaps old parts by piece index, so it needs each old region's first piece index. I'll compute that as `max(1, ceil(size / CHUNK_BYTES))` pieces per old region, matching the cut. This works because equal sizes cut alike, and the mapping is only used when sizes match. A region that was plain before can't become non-plain at the same size unless the plain total shifts, so that path deserves a careful look. `pack_pending` must not move bytes into `last_raw` for non-plain pieces. Those pieces are always packed at once, never deferred with `later`, so there's no plain blob to compare against. `unpack` is split so the bare decompression can be reused.

Beyond this file, the header comments need to describe the pieces and the 8 MB cap, and note that `seek_fill` does nothing with larger bitmaps. `seek_stats` should count packed parts held in a `Raw`. The reload code that keeps pictures as read should store large ones the same way, through `seek_pack`/`seek_unpack`. Because packing is deterministic, two packed forms compare equal exactly when the bytes do.

Tests should check that a bitmap over 1 MB round-trips exactly through take/restore and through hide/put back. A one-pixel change in one piece should share every other piece's blob. `seek_fill` should return 0 with a large bitmap present. Rebasing with a large unchanged bitmap should keep its pieces, and a changed size should re-pack them. `seek_pack`/`seek_unpack` should reproduce sizes that are not a multiple of 1 MB.